The object dispatch code builds its decoded payloads (simple objects, class objects and line style components) with positional brace initialisation. Correctness therefore depends on the order in which those payload types declare their fields. If a field is inserted or reordered, these constructions may stop compiling, or may quietly put values into the wrong members. I want each payload built so that its decoded data, and the line style component's DXF name, always land in the intended fields, whatever the field layout becomes.

Today `decode_simple_kind` and `decode_simple_object` write `SimpleObject{...}`, `decode_class_object_named` writes `ClassObject{...}`, and `decode_line_style_component` writes `LineStyleComponent{upper_name, std::move(*data)}`. Each relies on aggregate initialisation matching the first declared members. For `LineStyleComponent` it is worse: the name and the data must sit in exactly that order. Each result then goes through `with_links` and `store`, which probably fill in the rest of the payload. So the only thing the construction really needs to do is place the decoded data.

I will add a small function template in this file. It default-constructs the payload, assigns its `data` member by move and returns it. The call sites then name the member they mean instead of leaning on its position. For the line style component I construct the payload that way and then assign `dxf_name` explicitly before storing it. Designated initialisers would also name the fields, but they still have to follow declaration order. A reorder that puts the named members out of declaration order would then again break the call sites. For the simple-kind case I now wrap `Kind{}` explicitly in `SimpleObjectData`, because plain assignment to `data` may not do the conversion that brace initialisation did.

This requires each payload type to be default-constructible and to have a member named `data`. That needs a check in the type definitions. A test should decode a simple object, a class object and a line style component, and confirm that the stored payload carries the decoded variant and, for the component, the upper-cased DXF name.